The main window's rules (page navigation, the sensitivity rule, the texts of the cumulation and tare-check combos) sit in the application layer. The combo texts are shared tables that must be filled before use, so the rules cannot be built or tested, translations included, without the window. I want those rules in the toolkit-free rules layer and tested there, with the window holding only what it shows. The device-host interfaces should no longer make the window supply an error box or a progress pulse that merely forwards elsewhere.

Today the window includes app/main_navigation.h and app/main_window_rules.h. The results filter calls fill_cumulation_texts() and then fills the combo from a shared cumulation_texts table. The tare-check page looks up its entry in a shared tara_check_texts table. Those tables are state that someone has to fill first, and the header living under app ties them to the GUI build. The window also overrides show_error, show_db_error and progress_pulse for its hosts. Two of those only forward to the dialog hooks, and the pulse does nothing.

I am moving the navigation and window rules under rules/. There, cumulation_texts() becomes a plain function that returns the texts. The window turns them into the combo's key-to-text map through a small app helper, combo_texts, and keeps that map as a member, cumulation_choices. The tare-check map gets a member, tara_check_choices. Each window then owns what its combo was filled with, and the set_active_key lookups use the same map that filled the combo. I prefer this to keeping the global tables and just moving the header, because a global filled once would freeze the language of the texts at the moment of filling. It would also still need the window's start-up before a rule test could read it. The test catalogue header moves out of the app test folder, probably so rule tests can bind a German catalogue without GTK. How and when cumulation_texts() is translated still needs a look.

The three overrides go, so the host interfaces (WrenchImportHost, the CorvanHost side) have to drop those virtuals in step. Whatever reported errors through them must reach the dialog hooks another way, and each caller needs checking. The pulse stays as a private pulse_progress_window, since data conversion, the conversation and the import all still need one place to pulse. Its body is empty, as progress_pulse was.

I am also declaring action_widgets(), listing each widget that triggers a WindowAction with its action. update_sensitivity can then probably walk that list instead of naming widgets one by one. A test should pin down that cumulation_texts() yields the expected keys, translated under the test catalogue. It should also check that the combo selects key 0 after a reset, and that every WindowAction appears in action_widgets().